The partition-doorway rendering test checks three surfaces: the screen, a printed page, and the Save as bitmap image. Each has its own painting helper. The paper helper builds a real printer object and paints through a printer device context with its own isotropic mapping. That ties the test to printing support and keeps three separate sets of frame arithmetic in step. I want all three surfaces drawn on the ordinary test canvas, with paper expressed as a pixel size and zoom. The assertions should stay as strict as they are, so the checks are simpler to maintain.

Today the fixture has three helpers. OnScreen paints into a Canvas. OnPaper makes a QImage, a QPrinter at 600 dpi, a QPainter and a TPrinterDC, then sets MM_ISOTROPIC with window and viewport extents worked out from PrintZoomDivisor and InchesPerDrawingUnit. InBitmap paints through a TDC on a bare QImage. Each helper returns a Picture that carries the image together with its left, bottom and perPixel. InkBetween reads all four. The test body picks a helper in a lambda, based on the printed field.

The paper path is the awkward one. It pulls QPrinter and the platform printer context into a rendering test. It also builds a second coordinate system, which has to agree with the screen path only through the arithmetic it repeats. I would rather describe paper the way the screen path already works: a Canvas whose ViewExtent and PenScaleF give the right logical size per pixel. A page at scale 1:N at 600 dpi is simply N·25.4/600 mm per pixel. So the paper rows get that value as mmPerPixel, and the setup branch for paper and for the plain mmPerPixel rows becomes one branch. Whether a row is on paper decides ZoomDivisor (PrintZoomDivisor(1) or 5), PenScale (PrintMultipliersFor or 5), and the view extent. For paper the extent is 2·kSeen square around the wall's middle, so the wall beside the doorway fits at any angle, as the old image side did.

With that in place, one member, Painted(mode), can serve every surface. It sizes the Canvas from ViewExtent/PenScaleF. For the bitmap it moves the viewport origin by 100 and calls PaintToBitmap. Otherwise it sets CurrentView to the print view offset or the ground floor, and paints with PaintFloorForPrint, the single object's Paint, or the list's Paint. The frame values go into members left_, bottom_ and perPixel_ instead of a returned struct, so InkBetween takes a plain QImage. For the bitmap the frame arithmetic stays the same: left comes from PrintMinX minus the shift, and bottom comes from maxY, the half height margin plus the shift, and the image height. The only difference is that the height now comes from the canvas. The printer includes go away.

One edge case is the alone flag. The old paper and bitmap paths had single-object branches (PaintWide, PaintForPrint). Every row built for paper and the bitmap passes alone as false, so dropping those branches loses no coverage. I can put the bitmap test ahead of the paper test, since kBitmap is not a positive scale. The paper rows get Paper100 and Paper50 pixel sizes. The bitmap rows keep 25.0 with the screen divisor of 5. I also rename printed to print, because it now doubles as the scale fed to the pixel size.

The margin m still distinguishes paper from other surfaces: on paper it is the pen's half width plus two pixels, elsewhere two pixels when a pixel size is given and kMargin otherwise. Now it reads perPixel_.

On what the test pins down: the existing expectations should hold unchanged on the new surfaces. There is no wall ink between the jambs. There is red jamb ink just past each side. The doorway holds no more ink than the normal style, and the wall beside it holds more. I am reshaping the paper-only face check into a loop over the two sides, each a 2·PenScale stretch starting at half or ending at −half. That way a failure reports which face and which side left a white pixel between jamb and face. The ranges are the same as before.